The words the program shows (window titles, button captions, form labels, warnings, command-line help, status-bar prompts) are spread as private literals and file-local constants across the settings dialog, the About box, start-up code and the main window. "OK" alone is spelled out in more than one place. Reviewing the wording, keeping it consistent or preparing a translation means hunting through every file. The wanted outcome is that all user-visible text lives in one shared place, while each dialog shows exactly what it shows today. The settings dialog's protocol choice should also carry a proper type rather than a bare integer.

The settings dialog, CRecDlg, builds its own text from literals. The window title is set to a QStringLiteral reading "Settings". The OK and Cancel buttons get literal captions. Every row of the QFormLayout from Protocol down to Frequency offset column, bar the separator, gets a literal label. The warning for a bad network host is a file-local kBadHost. ComLabel appends an unqualified kDetectedSuffix. The other files do the same thing in their own way. The About box keeps its licence notice in a local array. The command-line parser has its option help inline. The main frame holds the window title, file filters and idle prompt as private constants. There is no single place to read or change the program's wording.

The shared texts namespace already supplies kAppTitle. I will move every one of these strings there, and each caller will refer to texts::something. The other route the code suggests is wrapping the literals in Qt's tr() and relying on a translation catalogue. That would still leave the wording scattered across files and adds tooling the project does not use yet. A single table of constants gathers the wording now and could be fed to tr() later from one spot. The text values must stay byte for byte what they are. Several strings are used with QString::arg, so their placeholders must carry over intact: the About name line, the version dates, the demo status message, and the unknown-option and bad-command-line messages. The About name line keeps its doubled blanks on purpose, as its comment says. I also keep the object names "ok" and "cancel", since tests and styling probably find the buttons by them.

While I am in the dialog, Protocol() returns an int that ApplyProtocol and accept compare against kProtocolNone, kProtocolNetwork and kProtocolCiv. The model table's protocol field is becoming a ProtocolKind, so Protocol() should return that type. The combo box still stores its item data as an int. Initialise therefore has to cast the model's protocol to int before findData, or the QVariant lookup will not match. Protocol() casts the current data back to ProtocolKind. The comparisons keep working unchanged.

The COM list needs named bounds, kFirstComPort at 1 and kLastComPort at 99. The list reaches beyond COM96, the last port with a device of its own, so that a port the settings point elsewhere can still be chosen. The comment should say exactly that. FillComList, or whatever builds the list, probably uses bare numbers today. I need to check it and replace them with these constants so the range is stated once.

A fair amount has to change elsewhere too. The texts header gains every constant named by the callers, and its types have to suit each use. kAboutNotice is iterated as const char* lines. kDetectedSuffix goes through QString::fromLatin1. kDemoFailed is passed to fprintf as a format string, so it must keep its "%s" and trailing newline. The file-local definitions in each file go away so nothing is defined twice. kDefaultSuffix and kDesktopEntry are not user wording and stay where they are.

Tests should pin the visible result rather than the plumbing. The dialog's window title, its row labels and its button captions should equal the texts values. A bad host under the network protocol should still raise the warning with the moved message and return focus to the host field. Selecting each protocol should make Protocol() give back the same ProtocolKind the model declares, and the enabled state of the address and COM controls should be unchanged. Where command-line tests exist, they should confirm the help and error output reads as before.